Updating the client goes wrong in a few situations. On Windows, when an update replaces a file the running updater itself is made of, the old copy cannot be deleted while it runs. It is left behind and can get in the way of the next run. A staged download that is hard-linked to some other file ends up tied to the installed copy. A folder sitting where a file should go gets moved aside. Every file should end up old and whole or new and whole, with no files outside the install touched.

Today applyStagedFiles swaps each file through one fixed name, target plus ".quorvex-bak". It renames the old file there, renames the staged file into place (falling back to copyInto across volumes), and then calls QFile::remove on the backup. At the start of each entry, a backup found with no target is renamed back, and a backup found next to a target is deleted. For the updater's own executable or DLLs on Windows, the rename succeeds but the remove does not, so the backup stays. The next run finds a backup it cannot delete. Its rename of the target onto that name then probably fails, and it reports the file as still in use. A leftover under the backup name is also read as "the only copy of the old file" after a crash, which is wrong for a running image that was deliberately replaced.

So before the loop I collect identity keys (fsys::fileKey) for everything in loadedFiles(). When an existing target matches one of them, its old copy goes to asideName(target) instead of backupName(target). The aside name is restored only when place fails. A later run clears it through removeAsideCopies, which runUpdate calls right after taking the lock. Recovery of interrupted swaps moves into settleLeftovers(target), so the skip path and the replace path treat leftovers the same way. I still need to check that settleLeftovers restores only real backups and removes stray links, as the inline code did. The final delete becomes fsys::removeFile(old), and I accept that a running file may refuse to go until the updater ends.

The second problem is hard links. The code calls setPermissions on the staged file before renaming it. If that file has a second name, the chmod reaches the other file, and the installed file keeps sharing storage with it afterwards. A new place() helper renames only when fsys::isSoleFile says the staged file has one name. In every other case it copies through copyInto. Permissions are therefore passed into place and copyInto and applied to whatever actually lands. copyInto becomes the general "never seen half written" path, and its comment should say so. It also stops removing the ".quorvex-new" name before opening. Instead it opens with fsys::openOwnFile, which probably refuses to write through a link or someone else's file at that name, and it cleans up with fsys::removeFile.

Third, a folder at the target path counts as "existed" today, gets renamed to the backup name, and the remove cannot delete it. I treat a folder as not existing only after QDir().rmdir succeeds, so only an empty folder gives way. Anything else fails with folderRefusal, and the player's files are never moved. The link check switches from linkOnPath to refusedLinkOn. That check still refuses a link at the file itself and any link that leads back into the client folder or above it, but it allows a folder linked to another disk. That is why copyInto must cope with a cross-volume staging folder.

The rollback path stays in shape. If place fails, the old copy, whether under the backup or the aside name, is renamed back onto the target. A kill between the two renames is still covered, because after a crash settleLeftovers finds the backup name.

Tests should check four things. Replacing a file that the test process has loaded leaves the new file in place and an aside copy that a later run removes, with no in-use error on the next run. A hard-linked staged file is installed as an independent copy, and its twin's content and permissions are unchanged. An empty folder at the target is replaced, while a non-empty one is refused with its contents untouched. An executable bit on the old file carries over through both the rename and the copy routes.